Users cannot add spam rules of their own; only the service's rules judge mail. People want to keep personal rules that are checked after the service's, stop matching messages, and appear by name in the log, so they can see which rule caught a message.

Today LoadListFiles reads each of the service's list files into the ListStore, ages the rule files with AgeRuleLines, and bumps blockGeneration and rulesGeneration. There is no place for the user's own rules. I could append them to one of the service's rule files, but those files probably get replaced when the service updates them, and that would wipe the user's edits. So I am giving ListStore its own myRules list, read from a separate file in the same folder. It is aged the same way and loaded in the same pass, so the existing rulesGeneration bump already marks cached rules as stale. The judging code still needs a look: it must try myRules only after the service's rules, and it must keep honouring the level field against FilterLevel.

The test sets two personal rules in the same tab-separated form as service rules. One is at level 2 and matches "fiv". The other is at level 3 and matches "one". With FilterLevel at 2 it checks that only messages "1" and "3" pass. It also checks that the log line names "Ufive please" exactly, spaces and all.